When a unit cannot be deleted, the clerk always sees the same box about data integrity and related records, whatever actually stopped the delete. If another program is holding the database and the engine's wait runs out, the clerk is still told the unit is in use elsewhere. That sends them hunting for references that do not exist. The box should name the real cause. A unit that other rows refer to gets the integrity message. A database held by another program gets a message saying so and that nothing was deleted. A unit nothing holds is deleted with no box.

Right now a refused unit delete ends in one explanation. The existing unitInUseIsRefusedWithBox test only checks that a referenced unit is refused with a single box containing "为了数据的完整性". Nothing checks what the clerk reads when the refusal has another cause. My guess is that the delete path treats any failure from the database as a reference refusal and words the box that way. I still need to confirm that against TUnitSet::Delete and whatever produces its message.

The cause is that a failed delete statement does not always mean a foreign key objected. On SQLite, another process holding the write lock makes the statement wait, roughly 30 seconds for the engine's wait, and then give up. The engine reports that differently from a constraint violation. The message should follow what the engine reported, not assume the most common case. I don't want to query for referencing rows first and guess from that. It would add a round trip, it could disagree with what the database actually refused, and it would still say nothing useful about a lock. Telling the two apart by the reported error keeps the wording honest in both cases.

For the held case the box should say "另一个程序正占用着数据库" and also "没有删除任何内容". That way the clerk knows the unit is still there and can try again. That box must not mention "关联" or "完整性". Going the other way, the referenced box keeps "为了数据的完整性", adds "关联", and must not say "等待超时". A delete that succeeds should raise no box at all.

I'll pin this down with one data-driven test, deleteToldByCause, with three rows: referenced, held, and deleted. Each row fixes the expected return of Delete, the words the box must contain, the words it must not contain, and whether the unit row remains afterwards. To get a real reference without touching the schema, the test creates a throwaway table whose column references unit(Id). It inserts a row only in the referenced case.

Holding the file needs a genuinely separate program. A second connection inside the test process would not behave like another program's lock. The test therefore starts python3 with the sqlite3 module, opens the same file, takes "begin immediate", prints a ready line, and blocks on stdin. The test waits for that line before calling Delete. Afterwards it closes the holder's input so the holder exits, and waits for it to finish. The start, read and finish waits are generous because the delete itself sits through the engine's full wait. The held row applies only to SQLite, so other engines skip it.

The assertions check the message count first, so a missing or doubled box fails clearly. They then check the wanted and unwanted words, printing the box on failure, and finally count rows in unit. The test needs QProcess and a way to get the SQLite file path from the test connection string. I still need to check whether such a helper already exists or has to be written. The product side needs the delete's error handling to look at the engine's error and choose between the two texts. Related refusals elsewhere, such as restore and connection failures, are also being worded by their actual cause. This test keeps the unit delete in line with that.